The folder-operations IMAP test fixture builds its own keyed environment by hand: it copies the config, starts a key server and points the store at it. The other IMAP suites already share a keyed fixture that does the same job, so this setup is duplicated. Also, the move-and-copy test depends on a copy finding a mail body missing, and a background download can fetch that body first, so the test flakes. It should pass every time.

Right now ImapFolderOpsTest derives from ImapTest. Its SetUp copies the source config directory into the work area, starts a KeyServerProcess under work()/server and calls storetest::useKeyServer with its address. TearDown tears down the base and then resets the server, which is held in a keyServer_ member. KeyedImapTest in the shared support header already derives from ImapTest and is the base the move-crash tests use, so I want to derive from it as well and drop the copied SetUp, TearDown and the member. Before I do, I need to check that KeyedImapTest starts and stops the key server in the same way, and that keyedAccount still fits with the manager the shared base starts. The rest of the fixture stays as it is: the helpers, workDir and writeEml.

The flakiness is in MovesAndCopiesKeepBothFoldersInStepWithTheServer. It delivers four mails, gets a keyed account, then creates "Archiv" and moves and copies mails. Part of the copy it checks needs a body that is not on disk yet. If the engine is set to download whole messages, a background fetch can race the copy and store the body first. Changing the assertions would hide the path the test is meant to cover. Instead I set the account's fetch setting to headers only, "fetchset" = "1", right after keyedAccount(), before the protocol is opened or any folder is updated. The test should still require both folders to match the server after the move and the copy.